The fairness tool claims to measure the program's draws, but it does not run them. It copies them: the rung factor, the prize shuffle, the ladder, the winner and number slots and the path following are each rebuilt by hand. If the program's order of draws or its start-up ever changes, the tool goes on measuring something that no longer exists, and nobody would notice. Each lottery should instead go through the program's own lottery rules, making the same calls the window makes.

The report should also show that the seed alone tells two runs apart. A lottery run again from the same seed should come out identical, and one run from the next seed should come out almost never alike.

Today `runOneLottery` builds each lottery out of loose pieces. It draws a rung density with `modes::rungDensity`, and in lottery mode it shuffles "P0".."Pn-1" with `placement::shufflePrizes`. It then warms up, clears and fills a `LadderGrid`, fills a slot table from `drawWinnerRows` or `drawRowNumbers`, and follows each route with `ladder::followRoute`. That sequence is my own reading of what the window does. Nothing ties it to the real handlers. Start-up's first ladder is not modelled at all, and it consumes draws from the same generator the program uses.

The fix is to drive the `Lottery` class, which I take to hold the program's rules, with the window's own calls in the window's order. Start-up does `open`, `layOut`, `makeLadder`, `openWinnerCount`, `openDrawMode` and `changeMode`. Then comes standby around a new ladder: `beginStandby`, `makeLadder`, `completeStandby`. Finally each participant is clicked through `setTraceIndex` and `trace`. Calling the lower-level helpers in a better order would still be a copy that can drift. Going through the window itself would drag widgets into a headless loop of a hundred thousand lotteries.

`Lottery` takes ownership of its random and tick sources. The run's generator, however, must carry on from one lottery to the next without being reseeded. So I hand it thin wrappers that forward `next()` and `ticks()` to the borrowed references.

The mode and counts arrive through a settings file built from the plan. Group 1 gets the participant count and the winner count, and the winner count is `atariCount` only in winner mode, 1 otherwise. Start-up steps the stored mode once, so the mode line has to hold the wanted mode minus one. Because that offset is easy to get wrong, after start-up I check `man_count`, `atari_count` and `draw_mode` against the plan, and refuse with an exception if they differ. Any refusal string from `makeLadder` or `beginStandby` is also thrown, as is a participant that `trace` cannot follow.

Standby needs every name filled. Prizes only make sense in lottery mode, so I fill them only there. The ladder-alone case runs in lottery mode too, but now the row a path reaches counts, not what lies in that row. The header comment for `LadderAlone` needs to say so. Reading results back goes through `results()[row].text`: "あたり" becomes 0 and anything else 1, "Pk" becomes k, and a number becomes that number minus 1. `prizeRow` from the trace step indexes into that table.

Alongside this I add a seed check. It runs a plan's lotteries from a seed, again from the same seed, and from the next seed, then counts how many came out alike. The tick source choice, fixed or random seeded from `seed ^ 0x9E3779B9u`, moves into a shared function so `main` and the seed check agree. The tool's `main` prints the check at the largest count for each mode, capped at a thousand lotteries, and the seed help text should stop calling 5489 the program's own start. The bench and headless test helpers probably need reworking around the same start-up path. The draws now come in a different order, so earlier result tables from the same seed probably will not reproduce.

A test should pin down several things. The same seed must give identical results. Lottery, number and ladder-alone must each yield a permutation of 0..n-1. Winner mode must yield exactly `atariCount` zeros. And a plan whose start-up lands in the wrong mode must throw rather than quietly measure the wrong thing.